When a wallpaper is already in the library, asking for it again at a different size does nothing today. The library sees a record with a file under that key and treats the wallpaper as downloaded, even if the kept file has other dimensions than the ones now asked for, such as a custom size the user typed. Users should be able to fetch a photo at a new size and have it replace the kept file. The custom-size sheet should also say which kept size would be replaced. For that, the library needs to know the actual pixel size of each kept picture or video.

Right now checkImage and checkVideo only give a verdict about whether a downloaded file is whole. They read the header size, decode a small copy, and for a video probe a frame near the end, but they throw the measured size away. The library therefore can't tell a 1920×1080 file from a 3840×2160 one kept under the same key. I want these checks to report the size they already have at no extra cost. So I'm adding an optional QSize* out-parameter that defaults to nullptr, which means existing callers don't have to change. It is written only on the whole verdict, so a rejected or incomplete file never leaves a stale size behind.

A picture's size has to be the size as shown, not as stored. An EXIF quarter turn swaps width and height, and a portrait phone photo would otherwise look like the wrong size when compared to the one requested. I'm putting that transpose in a small helper in an anonymous namespace so both paths use it. It checks reader.transformation() for TransformationRotate90. For video I take info.videoSize only when it is valid and non-empty.

Records saved before this work have no size. So I'm adding a standalone pixelSize(path, isVideo, probe) that reads only the header, or probes the video, and returns nullopt when nothing can be read. The library can call it from a measureKeptFiles pass. I'm deliberately not decoding the whole file in that pass; header size is enough for a comparison. Tests should check these things. A rotated JPEG reports swapped dimensions, both from checkImage and from pixelSize. An incomplete JPEG leaves the out-parameter untouched. An unreadable file yields nullopt. A null pointer is tolerated.